Secondary windows opened from the main window, such as the callsign search, do not close when Escape is pressed. They should, as in every desktop program, so that a keyboard user can dismiss them without reaching for the mouse or the window's close button.

Every secondary window goes through openOnce. It creates the window once through `make`, names it, and marks it WA_DeleteOnClose so that the next opening loads it afresh. It then renews and shows it. Nothing binds Escape, so a plain QWidget window ignores the key. Since all these windows are created in one place, that is where the binding belongs. The alternative is to override keyPressEvent in each window class. That would repeat code and would miss Escape when a child widget consumes the key event first.

I give each new window a QShortcut on Qt::Key_Escape, parented to the window, and connect activated to QWidget::close. Closing still goes through WA_DeleteOnClose, so deletion works as before. The shortcut is added only when the window is created, not when an open window is reused, so it is never bound twice. The header now needs to include QShortcut. A test should open the search window, make it active, send Escape to its focus widget, and expect the window to be hidden.